The A* router can return a route that is not the cheapest one. Arc lengths are stored as whole metres, so a run of short arcs can cost less than the straight-line distance estimate suggests. When that happens, a node can be settled by a dearer road before a cheaper chain reaches it. The cheaper path then never counts, and the route beyond that node keeps the higher cost. Shortest-route requests should always return the minimum cost, even when the estimate is not consistent. A regression test on a small map should pin this down.

The router's distance estimate is scaled by KEstimateFactor and reduced by KEstimateAllowance, so it stays below the true remaining cost. That keeps it admissible, but not consistent. Each arc's length is rounded to a whole metre. An arc about 1.49 m long costs 1, yet the estimate to the goal falls by almost 1.5 across it. When the search settles a node, that node is probably treated as final. The search then expands a dearer road to that node first, closes it, and ignores the cheaper chain that arrives later. The destination is settled at the wrong cost.

Making the estimate smaller does not really fix this. The rounding error per arc is up to half a metre, and relative to a very short arc that error has no bound. No fixed factor or allowance keeps the heuristic consistent for every arc. Rounding lengths up instead would change costs throughout the network. The general remedy is to open a settled node again when a strictly cheaper cost reaches it. The node must get its new parent, so that the route walks back along the cheaper path, and it must go back on the open set. Costs are integers and each reopening strictly lowers a node's cost, so the search still ends. I also want the estimate comment to say that node coordinates are floats, good to about half a metre, because that is another reason the estimate is taken short.

The test needs a map on which this actually happens. I measure map units per metre with Router::ArcDistance, so positions can be given in metres. The map has a road from S down 20 m to Z, then six 1.49 m arcs from Z east to X. A second road from S to X is bent out to the north-east. I bisect the bend so that this road rounds to 27 m, against 26 for the chain. A long road from X runs on to G.

The test first asserts the preconditions from the network's arcs: the chain and the S–Z road together add up to 26, and the bent road to 27. If rounding ever shifts, the test then fails clearly at that point. I route with profile.shortest set and expect the cost to equal the chain plus the onward arc. I also expect nine route nodes: S, Z, the five interior chain nodes, X and G. That shows the route goes through the chain and not the bend.